The tests cannot yet show that signing and verifying a large file happen off the window, with the progress dialog's Cancel stopping the work. They need a large test file that costs almost no disk space. Without one, the cancel paths go untested.

The test helper header declares helpers for building certificates, keys and files, such as WriteFile, ReadFile and WritePem. None of them can produce a file big enough to keep a signing or verification busy while a test presses Cancel on the progress dialog. Writing gigabytes of real zeros would be slow and would fill the disk. So I'm declaring WriteLargeFile(path, size) next to WriteFile and ReadFile, and adding <cstdint> for uint64_t. Its implementation creates an empty file with WriteFile and then grows it with std::filesystem::resize_file. That gives a sparse file full of zeros. The header comment says the file takes next to no disk room. That is probably true on most filesystems, but it is not guaranteed everywhere.

The new tests in the signing and verification suites each write a 4 GiB file (uint64_t(4) << 30). That is why the size parameter is 64-bit rather than size_t. Those tests should pin down three things. The progress dialog exists and offers wxID_CANCEL. Cancelling a verification yields an empty result. Cancelling a signing, detached or enveloping, leaves no .p7s or .p7m file behind.